When a page lists a video it knows only by id, filling in that row has to go through the full video fetch. That fetch also asks for related videos and comments, which the row never uses. Rows should get only the video's own details, with no related list and no comments. That saves requests and keeps the list cheap to fill.

Today the catalogue handler has only `video`, which serves a watch page. Judging by the existing worker tests, it fetches the details along with the related list and the comments. A list row needs none of the extra work. I add a new fetch kind and give it its own small handler, `video_facts`. The handler asks the main source for `query::Video{id}`. If the answer is a `page::Video`, it marks the backend live and sends `note::VideoDetails` with an empty related list. A failed fetch is left to `fetch_from_backend`, which probably logs it as it does for the other kinds. Reusing `video` behind a flag would tangle the watch-page path, so a separate case in `handle_catalogue` is cleaner.

Other places need to follow. The request factory needs the new kind. The queue ranking should put it behind anything visible, just before community data. A refused request should stay silent, because nobody is waiting on it. The test should pin two things: success yields "VideoDetails v1 related=[]" with no comments fetched, and failure yields only the log line.